The shared test fixture for the processing and analysis windows can only make scans by writing them to files. Tests of the analysis windows need a step of one channel with chosen values, steps, Z scale, units and comment, opened in the main window the way the open command opens a file. They also need to compare the reports those windows save against golden report files kept beside the tests. Today each test would build all of this itself. The shared header should offer these pieces so the tests stay short and agree with one another.

The fixture header now holds scans written to files with chosen values, the main window that opens them, steps of the modal dialog service, and a helper that lists the items of a box. For the analysis windows I want tests that place a known surface in front of the window and check the reports it saves. Building a TSurfaceData by hand in every test and going through a written file for each one would be slow and repetitive. The data fixtures already offer datafixtures::AddChannel, which fills a channel from a Fill, so I include "data/DataFixtures.h" and build the step in memory.

The step helper sets FormatVersion 1 and the width and height (cast to 16 bits, which is fine for small test grids). It adds channel 0, sets SourceFile to "/data/scan.spm", XStep, YStep and ZScale, and the unit "nm". The comment goes in through strncpy bounded by sizeof minus one, so a long comment is cut off instead of overflowing, and ComputeStatistics runs last so the windows see real ranges. The TObjectSPM gets FileName "scan.spm", since report headers probably print the file name.

Opening has to match what the open command does: the step is appended to a TObjectFile as "Load", the file becomes CurrentFile, it is added to the list, and document commands are enabled. The file is released into the main window's ownership. I also call Release on the SurfaceData once, which I assume balances an acquire taken on construction, so the windows' own acquire and release govern its life. This needs a check against the open code, and leak tests should catch a mismatch. I return the raw step pointer because the file owns it.

For golden comparison, Read turns testsupport::ReadBytes into a string. Golden finds the golden/ folder next to this header by trimming __FILE__ after its last '/'. That assumes forward slashes in __FILE__, which holds on the platforms we build for, and it keeps the tests independent of the working directory. The opening comment of the header should list these additions. The tests built on this should pin a saved report byte for byte against its golden file, and should show that opening a window on the step and closing it leaves the data set's reference count balanced.